Several functions in this file report refusals with a one-line idiom that assigns a message through an out-pointer and returns false with the comma operator. It is easy to misread and a habit that linters and some compilers probably flag. OFFSET also computes the current UCS, never uses it, and silences the unused variable with a cast. I want these places rewritten so the intent is plain and the leftover code is gone. Behaviour must not change: the same conditions fail, and users see the same message text for each hatch boundary, area or offset refusal.

Today `path_of`, which turns a drawing entity into a hatch boundary path, refuses unsuitable input with statements like `return *why = L"an open polyline", false;`. That statement stores the message and then yields false through the comma operator. The same pattern appears for a circle out of the hatch's plane, for 3D polylines or meshes, for open polylines, for polylines out of plane or without segments, and for open or out-of-plan ellipses. `area_of_entity` uses it three times: for a line, for a hatch that `parse_hatch` rejects, and for an object whose collected points number fewer than 3. The code works, but a reader has to stop and parse precedence to see that false is what comes back. Tools that warn about the comma operator will probably complain too.

In `path_of` the refusals are numerous and all take a wide string literal, so I plan a small local lambda, `refuse`. It captures `why` by reference, writes the reason through it and returns false. Each refusal then reads as `return refuse(L"...")`. That keeps one line per condition and makes each refusal easy to scan against the guard above it. I considered using plain braced blocks there as well. But seven of them in one function would bury the geometry in boilerplate. A shared free helper would need `why` passed at every call, which gains little over the lambda.

In `area_of_entity` I do the opposite and expand each case into a braced block with the assignment and `return false` on separate lines. There are only three, and one assigns a `std::wstring` (`err` from `parse_hatch`) rather than a literal. A lambda taking `const wchar_t*` would not fit that case without an overload or a conversion. Explicit blocks are the simpler fit here. The message texts stay exactly as they are: "A line has no area." and "The object has no area.", plus the parser's own text for hatches.

The paths that return false without setting `why`, such as a circle missing group 10 or 40, remain silent as before. I am not changing which conditions fail or in what order. Both functions already assume `why` is non-null, and the lambda keeps that assumption rather than adding a check.

In `cmd_offset`, `const Ucs ucs = current_ucs();` is taken once before the selection loop and only referenced by `(void)ucs;` at the end of each iteration. Nothing else in the shown loop reads it. So I remove both the declaration and the cast. Before deleting it I still need to confirm that `current_ucs()` has no side effect that OFFSET relies on. It reads like a pure query, but it deserves a look. Offsetting itself still goes through `offset_entity` with the same distance and side, and `OFFSETDIST` is still recorded before the loop.

Since this is meant to be behaviour-neutral, tests should pin down outputs rather than structure. Hatching from an open polyline, a non-planar POLYLINE, an out-of-plane circle or a partial ellipse should still fail with the same reason strings. The AREA path should still report "A line has no area." for a LINE and pass the hatch parser's message through unchanged. A degenerate hatch with under three points should give "The object has no area." A basic OFFSET by distance and by Through point should still produce the same entity as before. This would confirm that dropping the UCS lookup did not disturb it.